A batch invoicing run can mishandle the clerk's own pending prepayment. If the clerk confirms or cancels a prepayment while the run is working, a batch invoice can pick it up, or the cancellation is lost. The prepayment window also cannot reach the pending prepayment during the run. Once the run ends, the chosen receipt batch and bank can be lost. The batch run also decides the delivery charge with its own amount parsing and cash-sale test, which differ from the clerk's screen. The clerk's prepayment should stay with their own selection, and both places should give the same delivery-charge answer.

Today `Check_Orders` calls `sink.takeUsersPrepayment()` before the run. `InvoiceCommandSink` calls it again before each batch invoice, after `DoEvents().now()`, and `Check_Orders` calls it once more at the end. It copies the global `PendingPrepayment` into `m_usersPrepayment` only when `Present` is set, and then clears the global. This has three problems. A cancel made during the run never reaches the held copy, because it is only overwritten when `Present` is true. A prepayment confirmed during one of the run's yields, after the take, stays in the global, and the batch invoice reads it. While the run is going, the prepayment window sees an empty global rather than the clerk's prepayment.

I'll stop polling the global and hold the clerk's prepayment aside in one place for the whole run. `Check_Orders` copies it into a local, clears `Present` and points `m_prepaymentAside` at the local. The prepayment window can then still edit what the clerk has pending. When the run ends I clear the pointer and rebuild the selection from the user's ticks that no invoice took. If ticks remain and the held record is `Present`, it goes back into the global. This covers both confirmations and cancellations made during the run.

The receipt batch number, batch date and bank code are restored either way, because they should carry over to the next prepayment even when nothing is selected. I'll have to check that the prepayment window really reads and writes through `m_prepaymentAside` while it is set. The other half of the fix is in the invoice run. It snapshots the prepayment when the invoice starts and takes none for a batch routine. That makes the per-invoice take here redundant, so `takeUsersPrepayment` and `m_usersPrepayment` go.

For the delivery charge, `invoice` currently adds `qRound64(amountOf(row) * 100)` for each row. The local `amountOf` parses with the locale and does not trim, and the cash-sale test compares column 7 to "1" untrimmed. `Check_DeliveryCharge`, by contrast, uses the single-precision `SelTotal` and looks only at the row just clicked. Each place could be patched separately, but the rules would drift apart again. Instead both will ask `m_window.invoiceFacts(rows)` and compare against `Books::DeliveryChargeOutcome::On`. The total then comes from `rowMoney`, which trims, parses once and treats empty as zero, and the cash-sale flag comes from `isCashSale`. The file-local `amountOf` goes, along with its twin in the invoice run. The old rule turned the charge off for a total of 0 or less and for a total above 100. It now sits in `Books::decideDeliveryCharge`, and I'll check that those bounds survive there.

Every `m_doEvents.paced()` call becomes a small `yield()` that paces only when `m_sink.yields()` is true. That lets a sink say whether the run gives time to the window. It probably matters most for tests or any drive without a live window, where a yield would let stray events mutate state mid-run. I still need to confirm what each sink returns.

Tests should check these cases:
- A prepayment confirmed during the run ends up on the clerk's remaining selection, and no batch invoice receipts it.
- A prepayment cancelled during the run is gone afterwards.
- With no ticks left, the prepayment is dropped but the batch number, batch date and bank code are kept.
- A batch invoice whose rows include one cash sale in any position gets no delivery charge, and the clerk's screen agrees for the same ticked rows.
- Amounts with surrounding spaces or grouping separators parse, and an unparseable amount still raises the type mismatch.
- A total exactly at the upper bound qualifies, and one cent above it does not.